The Qt UI hooks cannot mark which answer a question box should preselect, and they cannot sound a beep. Some dialogs need this. The flash update warning should offer No by default. A refused or damaged update file should beep so the user notices it. Without this, a risky question defaults to whatever Qt picks.

Today QtUiHooks::ShowMessage takes text, icon, buttons and caption. When called from a worker, it forwards them to the user-interface thread through a blocking queued invocation, and ShowMessageHere builds a QMessageBox from them. There is no way to say which button should start out focused, so Qt decides for itself. There is also no way to beep. The platform::UiHooks interface probably gains an optional preselected answer and a Beep, and this header has to follow both. The same goes for every other implementer, such as the test's WatchedUi wrapper.

I give the preselected answer a default of empty, so existing callers keep compiling. It has to travel through the worker path as well as the direct path, so ShowMessageHere takes it too. In ShowMessageHere I map the answer to a standard button and set it as the box's default only when the caller supplies one. A test should check that No, Yes and Cancel each end up as the default button of a YesNoCancel box, whatever order the buttons stand in.